The function tests still describe the limits of the old number backend. Factorial of 100000000 is expected to fail even though the wider exponent range now holds it. Non-whole factorials at 2000 digits, such as fak(0.25) or com(2.5, 0.5), are expected to throw instead of giving proven digits. The sine of the literal 1E300000000 is expected to give a fixed number, although the literal is not exact. The tests should hold the library to what it can now prove, and to what it must refuse to claim.

Today the one-argument factorial cases expect "100000000" to give no result, and HalfWholeFactorialsAtAnyPrecision expects fak(0.25) and com(2.5, 0.5) to throw cLongRealError at aPrecision 2000. The comment there says other non-whole arguments beyond the gamma function's limit are refused rather than left to hang. PathologicalArgumentsFailFast expects sin of "1E300000000" to be "-0.6427876096865393263". That treats the huge literal as an exact whole number.

All three expectations come from the MPFR-era design. The values are now balls. The arithmetic tests elsewhere say the exponent range ends near binary exponents of ±2^40, about 10^(3.3E11). So 100000000! ≈ 1.6E756570556 fits and should print as "1.617203794921462386E756570556". I still want a case that overflows, and 1E12 factorial is far past the range, so that one keeps the nullptr. Gamma of a ball can now give proven digits at any precision, so the special refusal for non-half-whole arguments should go. Rather than pin all 2000 digits, I check the first 26 characters of fak(0.25), "0.906402477055477077982671". I also require the result to be proven, so that a loose ball printing a few correct digits can't pass. com(2.5, 0.5) is 2.5·1.5/2 = 1.875, the same as com(2.5, 2), and asserting both keeps the two paths consistent. The half-whole √π checks stay as they are.

The sine case needs the most thought. A literal like 1E300000000 keeps only the bits of the highest pass, four times the working bits. The text input tests say 1E200 is already not exact, so its ball is far wider than a period. The sine of it should prove no digit and return promptly. It must not be asked for a specific value. I check this with IsProven being false. To keep covering exact reduction of huge angles, I use 2^1000000. That is exact, and it is 16 mod 360, so in the default degree mode its sine should be "0.2756373558169991856".

The comments in both tests need rewriting so they no longer promise refusals or exact whole-literal behaviour. The falling-product com case for 2^100000 stays as it is. What the tests should pin down is this: overflow still throws at the true range edge, non-whole gamma is proven at high precision, and an inexact huge angle yields an unproven result instead of a made-up number.